Some lines in the fuzz target for the real and integer formatters run far past the project's line width. They do not match the rest of the codebase, which is being brought into one consistent layout. Rewrap them to the common style without changing behaviour.

In the fuzz entry point, the two checks each sit on one overlong line. The first compares formatReal against referenceFixed for every width and decimals pair. The second compares formatInteger against referenceInteger for widths 4, 5, 6 and 10. Each check looks at the byte just past the field, which must still be '?', and then compares the field text with the reference string, calling std::abort on any mismatch. The rest of the project is being reflowed the same way: long conditions break after the operator or before the body, and the statement after an if goes on its own line. This file should follow that.

Only whitespace and line breaks change. The short-circuit order of the || conditions, the std::string(field, width) construction and the abort all stay exactly as they are. I will not restructure the checks or add braces beyond what the layout needs. No test changes are needed. The fuzz target should build and behave as before.